While a long MIDI job such as receiving a library runs on its own worker thread, every incoming event is still handled by the port's receive thread, so the worker has to wait on a second thread to learn that a reply came. The worker should be able to take over event handling for the port while it runs and hand it back afterwards. Other listeners must still hear every message in order, the port's own thread must resume handling what arrives afterwards, and quitting must still end that thread cleanly. This needs tests on the event queue itself.

Today only the owner thread takes from the event queue. `take()` pops a queued event if there is one. Otherwise it builds a poll set of the wake descriptor, the timer descriptor and every watched input, and it blocks in `poll`. If nothing is watched, it waits on `arrived` instead. Any other thread that wants a device reply has to wait for the owner to take the reply and pass it across, which adds a hop to every step of a long exchange.

My plan is to let one other thread borrow the taker role. The queue keeps a `borrower` thread id and an `ownerBusy` flag, and both are guarded by the same `lock` that guards `events`. `borrowTaking` first checks that something is watched, then claims the role, wakes the owner, and waits on `borrowChanged` until the owner is no longer busy. When `take()` sees a borrower it clears `ownerBusy`, notifies, and sleeps until the role comes back. The borrower then reads input itself through `takeFor` with a timeout, and `returnTaking` releases the role. I could instead keep the owner as the only reader and have the worker wait on a condition for handed-off events. That keeps the extra hop and its latency, though. Letting the worker read the device while the owner also polls would make the two race for the same bytes. Making the owner stand aside avoids both problems. On the port side, `ReceiveThreadLoop` splits out `HandleEvent`, so a `PumpEvents` call and a scoped borrow can feed events to the same handlers, and listeners keep hearing them in order.

There are several edge cases. Borrowing with nothing watched has to fail, because a borrower would have nothing to read. A second thread must not be able to borrow while one already holds the role. If a quit is queued during a borrow, the borrower must not swallow it. Its `takeFor` should report nothing, its borrow should end, and the owner should take the quit and set `running` false, or the owner thread never ends. Events that are still queued at the moment of return belong to the owner, and the former borrower must not take them. `take()` also clears `ownerBusy` when it returns a quit, so a later borrow does not hang waiting on an owner that has gone.

In the queue test file, `SocketPairInput` only drains its socket today. I'll give it an optional queue pointer so that each byte it reads is posted as an `inputData` event carrying the byte as `shortMessage`. With no queue it behaves as it does now, so the existing tests are unaffected. A small `shortEvent` helper builds posted events.

The first test should cover the normal handover. Borrowing fails with nothing watched. After a port is connected and the fixture's taker is asleep, the borrow succeeds, `isTakenByThisThread` is true, and three bytes written to the socket come back through `takeFor` in order. After that, nothing is left, and the owner has counted none. The test then posts one event and returns the role. The returner must no longer own the queue or be able to take. The owner should count exactly two events: the posted one and a byte written after the return.

The second test should cover exclusivity and quit. While the role is borrowed, a borrow from another thread fails. With a short event and a default quit event queued, the borrower takes the first. Its next `takeFor` returns false and it no longer holds the role. The owner thread then joins without having counted anything. Here I swap `taker` for an empty thread so the fixture's own join still works.